The statistics code is full of `static_cast<std::size_t>(...)` wrapped around signed ints and iterator differences wherever it indexes a span, array or vector. In the đề (special prize) module, and in the lô rơi and lô xiên modules too, these casts make one-line subscripts spill over two lines. They bury the arithmetic that matters, such as `d - 1` and `month - 1`, and they repeat one idea dozens of times. I want every signed-to-index conversion in these modules to read as one short, uniform expression, shared across the stats code. The computed results must not change.

Today every place in this file that turns a signed value into a subscript spells out `static_cast<std::size_t>`. That covers the iterator distance in `CellOf`, the column `c` in `ComputeDeWeeks`, the day and month offsets in `ComputeDeYear`, and the nested `s.Index[k]` lookup plus the đầu/đuôi/tổng tallies in `ComputeDeCounts`. The casts are correct but noisy. The year-table assignment needs two lines just to hold two casts. The same pattern runs through the lô rơi and lô xiên code.

I plan to route all of these through one small helper, `AsIndex`, in a shared `stats/Index.h` header. Each source file includes that header and calls the helper where the cast used to be. I prefer this to a local lambda or a per-file alias for two reasons. The conversion is the same everywhere, and a single definition gives one place to add a debug check later if I want to catch negatives.

The helper has to accept both `int` and the iterator difference type, which is probably `std::ptrdiff_t`. So it should be a template, or at least take the wider signed type, rather than a plain `int` overload. Otherwise `it - rows.begin()` would narrow silently. It also needs to return `std::size_t` exactly. Some call sites do arithmetic on the result, for example `AsIndex(most) + 1` in the xiên tally, and a different unsigned width there would change behaviour. Negative inputs are still the caller's responsibility. `ComputeDeCounts` already skips `de < 0` before indexing, and the helper should not hide that check. The helper's name also needs checking against `s.Index`, which is a member rather than a free function, so there should be no clash. The header needs `<cstddef>`.

Since this is pure refactoring, the existing tests for the week grid, the year table, the đề counts, lô rơi and the xiên rankings should pass unchanged. A tiny test of the helper itself is worth adding. It should cover 0, a positive int and a `ptrdiff_t` argument, and check that the return type is `std::size_t`, so that the template cannot drift.